The test that checks each form slider against its paired spin box covers only a handful of pairs: GainVal, DoubleShutter2, SearchAreaDY and AutoShMin. The other pairs could come unwired and no test would notice. Every slider/spin box pair on the form should be checked, so that a missing or broken link fails the test.

Right now the loop splits a space-separated string of names. For each one it finds the QSlider "hS" plus the part before any slash and the QSpinBox "sB" plus the part after it. It then sets the spin box to the slider's minimum plus 7 and checks the link from there. Only four names are listed, so Shutter, LaserValue, DoubleShutter1, AutoTriggerPeriode, the LE thresholds and widths, the remaining SearchArea fields, EthernetLinePckg and AutoShMax are never exercised. The cheapest fix is to add these names to the same string rather than write a separate test. AutoShMax needs the same slash form as AutoShMin, because its spin box is named AutoShutterMax.

Each object name has to match the form exactly. findChild returns null on a mismatch and the test would crash on the dereference rather than fail cleanly. Probably I should confirm these names in the form. Minimum plus 7 must stay within every slider's range, which is worth checking for narrow ranges. Some pairs may also be coupled to each other, such as AutoShMin and AutoShMax or the LE width bounds, and that could move a value unexpectedly. That needs a look.